The GradeBook group pass does not scope its group cursor to the current teacher or put it in a fixed order before it restarts. Its graded and ungraded totals can therefore cover the wrong records, and the benchmarks only report those totals as counters. I want the pass to count just the current teacher's groups, and I want the group-pass and recount benchmarks to fail when the totals don't match that teacher's expected record count.

At the moment the pass sets pairGraded and pairUngraded, then calls groups.restart() and counts with groups.next() without setting a filter or an order. What it counts depends on whatever state the cursor already had. Before the restart I'll set the filter to AACT:ID_MAE equal to Gl_IdMaestro and the order to kGroupOrder, and wrap each call in check so a failure to set either one surfaces. The other option is to filter after each next(), but then the pass still walks every group and the timing changes. Scoping the cursor keeps the work close to what a real teacher query does.

The benchmarks currently publish "records" and "teacher_records" counters. I'll replace them with a templated check. It compares graded + ungraded against the school spec's busyTeacherRecords and calls SkipWithError when they differ. This relies on the generated data always having averages of 0 or above, so those two counts together cover all of the teacher's records. I'll state that assumption in a comment. Recount will still report pair_records, but only when the check passes. Because the helper is a template, RawGradeBook gets the same check. That check is effectively the test: the group-pass and recount benchmarks with either book type should not skip.